The routine that picks the first database of a newly added connection goes by a different name here than the rest of the design uses for it. That makes it hard to match the code to the design. It should carry the design's name, and its behaviour should stay exactly as it is.

Today chooseFirstDatabaseOf picks the first database of a connection just added, the way a click would: it selects the row and tells the screens through the view state. It does this only when no node is current and no choice is waiting, so what is current is always something the user can see chosen. It is called from connectCompletion when a connection was added, and a test in the key tree suite calls it directly to check that a current node with no matching row is kept. The problem is only the name. The design calls this step updateStateNodeURL, so I rename it to that rather than asking readers to map one name onto the other.

That name suggests the routine writes the view state's node URL itself, and it no longer does. So I rewrite the header comment to say so plainly, leaving readers no room to infer wrong behaviour from the name. The declaration, the definition, the call in connectCompletion and the test call all have to change together. I should also search the rest of the project for any other caller of the old name. No new test is needed. The existing one already pins down that the current node id + "/DB9/gone" survives the call, and it only needs the new name.